Drawing a depth-writing surface in front currently works out its depth plane twice. It is done once to ask whether the triangle writes any depth, and again to rasterize it. The depth rasterizer should report whether it wrote anything, so the painter can decide in a single pass. Collinear triangles must still get their colour painted.

Today SurfacePainter::drawInFront calls the static DepthRasterizer::writesDepth before taking the combined depth-and-colour path. That function computes depthPlaneOf and checks c != 0. rasterizeDepthTriangle then computes the same plane again and returns early when c is 0. So every depth-writing surface drawn while the masks are not apart pays for the plane twice. I'll make rasterizeDepthTriangle with a Coverage return bool: false on the collinear early return, true once the spans are written. Then I can drop writesDepth entirely. Its doc comment should say that false means nothing was written, colour included.

In drawInFront I pass the span only when the masks are not apart. I return early only if that rasterization succeeded and the path was the together one. If the corners are collinear, nothing is painted through the span, so control falls through to frame_.fill with paintedApart. That part matters, and a test should pin it down. A collinear surface with writesDepth set, under non-apart masks, must still get its colour and must leave depthWritten untouched.